In endless mode, the base enemy's extra spawn weight is fixed at three times its appearance weight. Normal levels take that multiplier from the tuning value, which defaults to 3. So retuning the base enemy's frequency has no effect in endless waves. Endless mode should follow the same tuned weighting as regular levels.

Right now `EndlessGame::BuildSpawnChoices` builds each `SpawnChoice` itself. It multiplies the base enemy's `mAppearanceWeight` by a local constant, `kBaseEnemyWeightFactor`. `BaseGame::BuildLevelSpawnChoices` does the same work but reads the factor from `GetTuningInt(0, TUNING_KEY, 3)`. The two copies have drifted apart. Changing the other copy to match would keep two places to drift again. Instead, I'm moving choice construction into a shared `BaseGame::AddSpawnChoice(className, record)`. It applies the tuned factor, copies the flags and mega/giga fields, and adds to `mTotalSpawnWeight`. Both loops then only decide which enemies qualify. `EndlessGame` probably inherits from `BaseGame`, but I need to confirm it can call the helper. Once nothing uses the constant, I delete it.

The helper compares against `StringToLower(mBaseEnemy)`, and callers pass the already lowercased name, so matching stays case-insensitive. The endless loop still dereferences `record` only after `DueBy(record, wave)` passes, the same as before, so any null handling inside `DueBy` carries over. A test should set the tuning value to something other than 3 and check that the base enemy's endless weight, and the total, scale with it. It should also check that the default still gives the factor 3.